The reference test for the zero search compares each remainder coefficient against the exact quotient of the held f by its refined zeros. A coefficient that is off by more than 4 ulps counts as wrong. The engine now lets a remainder coefficient be a short decimal that the user's typed inputs cannot tell apart from the exact value. The test still fails those remainders, even though they are correct within the inputs' reach. The test should accept such a decimal coefficient only as far as the inputs' own uncertainty reaches, and it should report how many it accepted.

Today the remainder check builds `soll` with `ExakterQuotient` from the reference and `KritischeStellen(p)`. For each coefficient it takes `gut` to be whether `|rest.Koeff[k] - soll[k]|` is within `4 * Ulp(s) + 1e-300`. The held f is treated as exact. The engine side, though, now carries an input-uncertainty bound next to its rounding error. The zero's move where coefficients stand for their typed decimals goes into a new field of `Teiler`, and from there into an `eingaben` field in `ZweiPolynom`, through `DurchLinear`. So the engine may round a coefficient to a short decimal that lies beyond 4 ulps but inside that input move. The present test calls that a failure.

I want the test to get its own independent measure of that move, not reuse the engine's first-order bound. Otherwise it would only check the engine against itself. The reference already holds `r.rauschen[0][j]`, the noise of each coefficient of f that is not itself a decimal. I perturb one coefficient at a time by its noise, rebuild the derivatives `A[1..9]` with `Abgeleitet`, and recompute the exact quotient with the same list of stellen, each zero refined anew. I then add up `|q[i] - soll[i]|` over all the perturbed coefficients. Summing magnitudes per coefficient is a first-order bound that cannot cancel. That is generous, but safe for a test. Coefficients without noise are skipped.

There are edge cases. A perturbation can split a multiple zero, and then `ExakterQuotient` on the changed f returns a quotient of a different size. In that case there is no meaningful move, so the helper returns empty and the coefficient stays failed. The relaxation applies only when the coefficient really is a decimal, meaning `Val(Str(x)) == x`. A coefficient that is no short decimal and still off stays a failure. The move is computed lazily, once per remainder, because it costs one quotient per noisy input. It is reused for all coefficients after that. I keep the 4-ulp allowance and add `bewegung[k]`, scaled by `1 + 2^-20` for the rounding of the sum in the move itself.

I also hoist `KritischeStellen(p)` into a local, so that the perturbed quotients use exactly the same zeros as `soll`. A new `dezimal` counter in `Zaehler` counts the coefficients accepted this way. It is recorded as the `_decimal_coefficients` property next to the existing quotient counts, so a rise shows up in the report rather than hiding inside the pass rate.

A test should pin down three things. A remainder whose coefficient is exact within 4 ulps passes without touching the counter. A decimal coefficient off by more than 4 ulps but within the summed input move passes and increments `dezimal`. A non-decimal coefficient, or one beyond the move, or one where a perturbation changes the quotient's degree, still fails and counts in `quotientFalsch`.